When Inkwright runs with INKWRIGHT_HOME set, libraries still write their own files outside that folder. Examples are a media framework's plugin registry, the sound server's client files and the file dialogs' recent files. Everything should stay inside the chosen home. Without the variable, nothing should change.

Today the paths code roots documents, the settings file and Qt's QSettings folder (through keepQtSettingsInHome, under Preferences) inside INKWRIGHT_HOME. Libraries that pick their own folders never consult us. They read XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, or fall back to the real home, so their files land outside the data home. Patching each library separately is not practical. Setting those four variables when home() returns something covers all of them at once. I point them at Library/Config, Library/Caches, Library/Data and Library/State under the home. When home() is null I return early and leave the existing values untouched.

Some libraries probably read these variables only once, at first start. So main has to call this before the GuardedApplication is constructed, and the header comment should say so. The test should cover both paths. With INKWRIGHT_HOME unset, a preset XDG_CACHE_HOME must survive the call. With it set to a temporary directory, QStandardPaths' generic config, cache and data locations and XDG_STATE_HOME must all sit under that directory. The test must also restore the saved variables afterward.